The truss viewer shows supports, but not the reaction forces acting on them. After a solve, users want reaction arrows with their values drawn at the supports. These labels must not collide with the node and element numbers already on screen, so that crowded drawings stay readable.

Today this header declares AddNumbers taking only the scene and context. Its implementation keeps a local LabelPlaces in an anonymous namespace, which drops any label whose box overlaps one already placed. I want reaction values drawn next to their arrows, and they must avoid the node and element numbers. A second, separate LabelPlaces inside the reaction code would know nothing about the numbers. So the set of taken places has to live outside both functions. I'll move LabelPlaces into its own header, label_places.h, and include it here. Then BuildScene creates one instance and passes it by reference first to AddNumbers and then to a new AddReactions.

Order matters. Numbers claim their places first, and reactions try their candidate spots in the space that is left. The header comment should say so. The symbols file will need the same include, and AddArrow will probably be generalised so loads and reactions can share it. A test should check that a reaction label never overlaps a node number, and that reactions below the noise threshold draw nothing.